The picture test for WMA files covers ID3v2.3 and ID3v2.4 layouts, plain and unsynchronised, but not ID3v2.2. A 2.2 tag uses three-character frame identifiers and 24-bit sizes, and stores cover art in a PIC frame that names the image format with three characters instead of a MIME type. Such pictures should be read like any other: "PNG" appears as image/png, with its type and description. Since 2.2 is not written, saving should produce a 2.3 tag with the same pictures and text frames under their 2.3 names. This matters because older files still carry 2.2 tags, and their cover art and titles should survive an edit.

PicturesFromEveryId3Layout runs a table of cases. Each case has a name, the ID3 tag the file starts with, the pictures expected from it, and the tag expected after a write. The helpers Frame and Frame24 only build 2.3 and 2.4 frames, with four-character identifiers and flags. To describe a 2.2 tag I need a third builder: a three-character identifier, then the body length as three big-endian bytes, then the body. 2.2 frames have no flag bytes, so this builder takes no format flags.

The new case pairs a TT2 title "hi" with a PIC frame. The PIC body is a Latin-1 encoding byte, the format "PNG", picture type 3, the description "front" ending in a zero byte, and then the small image. The expected picture is image/png, type 3, "front". After a write, the expected tag is version 2.3 with an APIC frame built by ApicBody and then tit2v3. I am assuming tit2v3 holds the same "hi" title the other cases use. If it does not, the case needs its own TIT2 frame. The case fixes the mapping from format to MIME type and the renaming of TT2 to TIT2. It also fixes the order of frames on output: the picture first, the title after it.

The reading code itself probably needs work elsewhere. That means parsing 2.2 frame headers, decoding PIC bodies, and mapping format names such as PNG and JPG to MIME types. The writer must upgrade the tag to 2.3 rather than try to keep 2.2. I still need to check how other 2.2 frames without a 2.3 equivalent are handled, and how pictures read from a 2.2 tag are tracked when one of them is deleted. Holds checks whether a picture read from an origin is still listed, so 2.2 pictures should get an origin that the same test can use.